The unit tests for loading state text still check line-numbered error reports and excerpting of long lines in C++. That behaviour is now covered by the command-driven CLI data tests. Drop the duplicated unit tests so each behaviour has a single home and the suites stay easy to maintain.

The StateFileReaderTest file has a test, ErrorsQuoteAnExcerptOfALongLine. It feeds a 100,000-character unterminated string to LoadStateText and compares the message with Excerpt output. That test is the only reason the file includes script/excerpt.h and tester/state_file.h. Its sibling StateEditorTest has a similar test, LoadingAddsToTheListsAndReportsFailedLinesByNumber, which checks "Error on line 3" reporting and how rows merge. Loading state files is now pinned down in tests/cli/data/commands/state_files.txt, so these C++ copies are redundant.

I'll delete both tests and the two includes that nothing else in this file uses. I'll keep the refused-file test that relies on SetMaxFileBytes. In the editor test file, the pointer comment should say that loading in general lives in state_files.txt, not only files that can't be loaded. Before deleting anything, I still need to confirm that the CLI data really covers the long-line excerpt case, the numbering of failed lines, and the way loaded rows are added to the lists, so no coverage is lost.